The selection frame and icon strip are tied to the simple page window. They can't be used with any other kind of document window, so every new document view would need its own copy of the selection handling. Selection handling should work with the general document window instead. Any window that shows a page and reports current-object and press events can then get the frame and the strip.

Right now SelectionController takes a SimplePageWindow& in its constructor and stores it as m_window. It then connects to four of that class's signals: currentObjectChanged, picturePressed and richTextBoxPressed, which drive syncFrame, and pageShown, which re-places the strip and resyncs the frame. Nothing in the controller needs anything specific to the simple page window. It only needs those signals and whatever the window offers as a QObject parent. So the controller is bound to the concrete class more tightly than it has to be.

I'm retyping the controller to take DocumentWindow everywhere: the forward declaration and member in the header, plus the include, constructor and signal connections in the source. I'm not adding an abstract interface just for this controller, because DocumentWindow probably already carries these signals. That still needs checking: all four signals have to be declared on DocumentWindow, or the connects won't compile. Any other use of m_window in the file has to resolve against DocumentWindow too, for example whatever placeStrip reads about the page geometry. Call sites that build a SelectionController should keep working as long as SimplePageWindow derives from DocumentWindow, which I should confirm. A test should build the controller on a DocumentWindow and emit pageShown and currentObjectChanged. It should check that the strip is placed and the frame follows the current object.